Importing large text files into a new dBase table is slower than it should be, and date conversion is a likely cost, since it runs for every date field of every row, possibly millions. Valid dates should convert faster, with exactly the same eight-digit YYYYMMDD result.

Today, once `NormaliseDate` accepts a date (known, day 1..31, month 1..12, year 1000..9999), it builds the result with `StrFormat("%4.4d%2.2d%2.2d", ...)`. That means a general formatting pass and probably a temporary allocation for every date. A text import calls this on the hot path, so the per-date cost multiplies across the whole file. The guard already fixes the width of each part: the year always has four digits, and the month and day each fit in two, with no sign. So I can fill an eight-character string of '0' and add each digit in place. I prefer this to `snprintf` or `std::to_chars`, which would still need padding logic and buffer handling that these fixed ranges make unnecessary.

The rejection path, with its "Fecha [...] erronea" message, stays on `StrFormat`, since it is rare. A test should check that the new output matches the old format string at the boundaries. That means years 1000 and 9999, years that reach the range through the +2000 or +1900 adjustment, months 1 and 12, and days 1 and 31. Leading zeros, such as 01 for month and day, must come through unchanged.